A phone list file that has no encoding mark and is not UTF-16 is read as CP949 first. If it turns out to be UTF-8, it is rewound and read a second time. So an ordinary UTF-8 phone list without a BOM, which is common, always costs two full reads, and a file that cannot be rewound loses its UTF-8 reading. Such files should usually be read only once. A second read should happen only when the first guess about the encoding turns out wrong. The encoding decided for each file must stay what it is today.

Today `readPhoneList` sends an unmarked, non-UTF-16 file to `readAsCp949`. That function feeds every raw piece both to the `RecordReader` and to a `Utf8Detector`. At the end it returns `kUtf8Unmarked` when `isUtf8()` holds. The caller then rewinds, restarts the reader and reads the whole file again through `readConverted` as UTF-8. So every unmarked UTF-8 file is read in full twice. When `rewind()` fails, the file keeps a CP949 reading that does not match how it was written. The detector's rule needs the whole file, because `isUtf8()` also requires a character of three bytes or more and no cut sequence at the end. That is why the verdict could only come after the read.

The verdict still needs the whole file, but I can make a good guess early and still read the file only once. While every byte is ASCII, CP949 and UTF-8 produce the same records. So I feed the plain pieces straight to the reader and the detector until a piece holds a byte of 0x80 or more. At that piece I ask whether the text could still be UTF-8. This needs a new `mayBeUtf8()` on `Utf8Detector` that returns `valid_`. I check it on a copy of the detector that has also been fed the new piece. I use a copy because `readConverted` will feed the real detector that same piece itself, and feeding it twice would corrupt the state of any sequence still in progress. If the copy is no longer valid, the file cannot be UTF-8 anywhere, since `valid_` never comes back. That CP949 choice is final, and `readAsCp949` no longer needs a detector at all. Otherwise I read as UTF-8 and pass the detector to `readConverted`. It feeds the detector each raw piece and returns a new `kNotUtf8` when `isUtf8()` fails at the end.

I could have kept CP949 as the first guess and only moved the check earlier. But a CP949 file containing Hangul fails the UTF-8 test at its first syllable, so the new order guesses right for nearly every real file. The retry is reversed too. On `kNotUtf8` the caller rewinds, reads a fresh first piece into `sample`, and calls `readAsCp949`. If the rewind fails, the result is `kNotWhole` with the UTF-8 reading kept, and the comment there has to say so.

There are several edge cases. An empty file or an all-ASCII file ends in the loop with `kWhole`. That matches the old outcome, because the detector never set `wide_`, so `isUtf8()` could not hold. A read error during the ASCII loop finishes the reader and reports `kNotWhole`. A file whose only non-ASCII text is valid two-byte UTF-8, or that ends in a cut sequence, still fails `isUtf8()`. It gets re-read as CP949, the same encoding it got before, so the decision does not change. `fileLeft` has to be reduced through the ASCII loop so that `readConverted` still knows how much remains.

Now UTF-8 is the common conversion path for unmarked files, and it runs in `kConvertChunk` pieces. I am raising that size from 4096 to 16 * 1024. iconv converts pieces of that size about as fast as it converts the whole text at once, and the heap copy stays modest for small files.

Tests should pin down two things. First, a UTF-8 file whose first non-ASCII character comes after the first 64 KiB piece, after a long run of spaces, must still load as its CP949 form with no bad lines. Second, a file that is valid UTF-8 in its first non-ASCII piece but has CP949 text past 64 KiB must be re-read as CP949 as a whole. Its early UTF-8 bytes then stay raw, and it loads with no bad records. The existing UTF-8 and UTF-16 cases should keep passing unchanged.